The import test sources, including the Anki package tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows and one assertion, so a formatting check fails and every unrelated edit drags in layout churn. I want these test files to be in the formatter's own layout so that a run of the formatter leaves them untouched. The behaviour of the tests must stay exactly as it is: same rows, same names, same values, same expectations.

The data functions in this test file build their tables with chains of QTest::newRow(...) followed by << operands, and the rows were aligned by hand. In badPackagesAreRefused_data and fieldHtmlBecomesPlainText_data, many rows keep two string literals side by side on one line, such as a file name followed by a reason, or an HTML snippet followed by its plain text. The formatter does not keep adjacent string literals in a << chain on one line. It puts each on its own line, lined up under the first <<. Some rows, like the "line breaks" one, are also probably past the column limit. The QVERIFY2 in badPackagesAreRefused wraps its startsWith argument in a way the formatter would not pick either.

The fix is to take the formatter's output as it is, not to argue with it. I could add formatter-off markers around the tables to keep the compact two-literals-per-line look, which does read well for input/output pairs. But that means exempting regions file by file and keeping them up by hand, and the point is for the check to pass on plain formatter output. Moving the literals into QStringList temporaries just to dodge the rule would change test code for the sake of layout, and that is worse. So the rows end up in the formatter's shape. Where a row is too wide, it breaks after newRow(...) and the operands are indented on the next line, as with "front and back". Adjacent literals get stacked, as with "zip bomb" and "sound dropped". The QVERIFY2 gets its arguments on separate lines, with the QStringLiteral(...).arg(...) call kept on one line.

The main risk is changing a value while moving text around. Several strings are fragile: "hello\nhi", the entity row with &#20320;&#x597D; and &nbsp;, the unclosed "[sound:x", "1 < 2", and "&foo; &#0; &#xD800;", along with the CJK literals. Each must survive byte for byte. Row names matter as well, since they show up in test output and in any filter someone runs. Column counts must also stay the same, because a lost or doubled << operand would shift every later field in the row and would only fail at run time. I will compare the token sequence of each row before and after, not just look at the indentation.

The same formatter pass also touches the other import tests. The card-import tests, the text-reader tests and the import-dialog tests have the same stacked-literal and long-row patterns, so they should be reformatted in the same change. Otherwise the check still fails elsewhere. The QVERIFY2 in badPackagesAreRefused is the only non-data code I expect to move in this file, and no production code should change.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests are what pin this down. packagesReadAsNotes should still see the same first note, first deck, field names and note count per package. badPackagesAreRefused should still require the "The file %1 cannot be imported: " prefix with the native path, followed by the listed reason. fieldHtmlBecomesPlainText should still map each HTML input to the same text. All of them should pass with the same row names.

Last, I'll run the formatter again over the touched files and make sure it reports nothing. That shows the layout is stable, so the next unrelated edit to these tests won't bring the same churn back.